When the settings page is embedded in the job window, its frame sits at the page's top-left corner and runs nearly the full page width and height. Its edges then fail to line up with the print panel's drawn edges. The embedded frame's left, top and right edges should coincide with the print panel's own, so the two look like one border.

Right now fitFrame sets the frame origin to (4, 2) when the dialog is its own window and to (0, 0) otherwise. In both cases the size is the page minus 8 across and 5 down. The embedded case is wrong: the frame starts flush at the corner and is too wide and too tall, so it does not match where the print panel draws. I'll build a full rectangle per case. The standalone case stays at (4, 2) with the same minus-8 and minus-5 size. The embedded case becomes (2, 5) with width minus 18 and height minus 10. The max(0, …) clamp stays on the final width and height, because very small pages can now go negative sooner.

The version-button limit reads the frame's geometry().bottom(), so it follows the new embedded height automatically. The header comment needs rewording, since the claim about the embedded placement no longer holds. A test should check the frame rectangle in both modes, including a page too small for the subtraction, where the frame should clamp to zero size.